Today a source connection reports "opened" as soon as the handshake is sent, whether or not the server accepted it. A wrong password or a refusal only shows up later, or never. Bytes sitting in the kernel send buffer also don't count as pending, so a server that stopped reading is hard to notice. Opening should wait for the server's verdict, and it should fail with a clear message when the server refuses. After acceptance, the SHOUTcast headers should be sent. Pending should cover bytes the server hasn't acknowledged, and a stall watcher needs progress figures.

At present TSourceConnection::Open copies host, port, ipv6, handshake and bytesPerSecond into a TSourceTarget and starts a link. PendingBytes returns only link->Pending(), which counts just the queue, so anything already handed to the system is invisible. The link now judges the server's answer, which means the target has to carry the protocol and the afterAnswer bytes. I'm extending the TSourceTarget initialiser to pass target.protocol and target.afterAnswer in the struct's declared order. Getting that order wrong would quietly misassign fields.

For pending, I'm adding link->Unacknowledged() to Pending(). Watching WrittenTotal alone doesn't help, because the kernel buffer absorbs seconds of data, and that buffer is exactly what the unacknowledged count measures. The new SendProgress bundles ServerProgress, OfferedTotal and that same pending sum into a TSendProgress, and returns an empty one when there is no link. That matches the header comment that it is all zero without a connection. Tests should pin down that PendingBytes includes unacknowledged bytes and that SendProgress is zero with no link. They should also cover a refused or silent server producing OpenFailed rather than Opened. Callers that build a TTarget probably need a look so they set protocol and afterAnswer.